The `readable_kinds()` table in this test file doesn't match the layout the project's formatter produces, so formatting checks flag it or rewrite it. I want the initializer laid out the way the formatter emits it, so the check stops failing. The entries and their order must stay the same.

`readable_kinds()` returns a static vector of `StreamKind` entries. There are six of them, each a name paired with a setup function: pipe, socketpair, tcp, pty, fifo and regular_file. The first five use `through_peer<...>` with the matching `zt::make_*` factory, and the last uses `in_regular_file`. Right now each entry sits on its own line. The project's formatter probably packs short braced initializers into aligned columns, two per line here, with spaces padding "tcp" so "pty" lines up with "socketpair". The hand-written layout therefore drifts from what the formatter emits.

The fix is purely cosmetic. I keep every name, every factory and the order, and I keep the trailing comma. I reflow the entries into the packed two-per-line layout rather than disabling formatting for the block, because fighting the tool would just come back on every run. Nothing should change in behaviour. The parameterized tests that iterate `readable_kinds()` should still see the same six kinds in the same order, and running the formatter again should leave the file unchanged.